On software GL, such as the test display and machines without a real GPU, the pond's water is slow. Every pixel of it looks up the sky and the sun in its fragment program, and on a software rasteriser that cost lands on the processor for each pixel of a large surface. We want the water to cost less per pixel when the renderer is software, so the pond stays usable there. It must look the same as before, with the same overall brightness and colour. Hardware GL should keep drawing the water exactly as it does today.

Today CreateWater warms the water up and registers a tuning handler for the three Water.RefractPerVertex keys. That handler writes RefractPerVertexParams into the vertex program of the "Water" material. The function then sets "Water" as the material name and turns off engine fog on the first drawn pass. The pass always uses Water_vs and its matching fragment program, so the sky and sun lookups run per pixel whatever the renderer. On software GL the fragment stage is the bottleneck. A grid cell of the water covers only a few pixels, so doing the sky and sun per vertex and interpolating loses little, and each pixel is left to sample only the view under the water.

I plan to keep the material and swap its programs when IsSoftwareRenderer() is true. The pass would get Water_SkyPerVertex_vs and Water_SkyPerVertex_fs, which I still need to write in the shader files. The other option is a second material, but then the tuning handler, the fog setting on the first pass and the material name would each have to be pointed at the right material. Swapping the programs keeps all of that unchanged. The swap guards itself: it does nothing unless the material has a technique and a pass whose vertex program is Water_vs. So a missing material, or one already swapped, is left alone. The material may already be loaded, and loading it only brings in the programs it had at that point, so I load both new programs explicitly.

Order matters. A pass's new programs start with default parameters, and AddHandler3 probably calls the handler right away to set the refraction constant. So the swap has to happen before the handler is registered, or the constant is lost. While I'm here I'll use one named constant for "Water" in both the handler and SetMaterialName.

A test on software GL should check that the pass uses the two SkyPerVertex programs and that RefractPerVertexParams still holds the tuned displacement factor. It should then render once, switch back to Water_vs and Water_fs with the same constant, and render again. The mean of each colour channel should be nontrivial and should match between the two frames within a small tolerance. Comparing pixel by pixel won't work, because the waves move between frames.